In the arpeggiator tests, the `expected` event vectors pack several note-on/note-off events onto each line. That makes the sequences hard to scan, hard to compare against a failure dump, and noisy to review when a single event changes. Each expected event should sit on its own line, with test behaviour unchanged.

Two tests build their expected sequences as dense brace lists. HostLockedStepsAndGateExactToTheSample lists eight events, four per line: note 60 and 64 alternating on and off at multiples of 3000 samples. RetriggeredSoundingNoteEndsBeforeItStartsAgain lists five events on one line for note 62. In the retrigger case the point of the test is the ordering at the same timestamp: the off at 6000 comes before the on at 6000, and likewise at 12000. That ordering is easy to miss when it sits mid-line. A formatter would probably also keep reflowing lines packed like this.

I am putting one Event per line and keeping the trailing comma, so that later additions touch only one line. The values and their order stay exactly as they are. The EXPECT_EQ comparisons, the runHostLocked calls and the step-length check do not change. So the tests pin down the same thing as before, and they should pass just as they do now. Nothing outside these two initialisers needs to change.